The unit tests assume a native program. When they are built for the web and run under node, the ProgramPath test expects a full path ending in "unit_tests", and that fails. The tests need to say what the program path really is in the browser build, so the web suite can pass and still check something.

Today NamesTheRunningExecutable requires a non-empty programPath(). It checks that windowTitleFor of it gives "unit_tests" and that the path holds one of pathSeparators(). That is right on native systems. In the Emscripten build, the program is whatever file the page loads, which is "combinaciones.js" whatever runs it. It has no directory and is not named after the test binary, so both assertions fail there.

I will branch on __EMSCRIPTEN__ and not loosen the native checks, which would weaken them everywhere. On the web the test pins the exact value "combinaciones.js". The native branch keeps its three assertions unchanged. This goes with the display tests elsewhere: the window title there becomes "combinaciones" on the web, and the death tests are guarded by GTEST_HAS_DEATH_TEST because node cannot start the separate process they need. If the page's file name ever changes, this expectation has to change with it.